On the first page of the add-account dialog, pressing Enter in the last field (the folder) only moves focus onto the Next button. The user then has to press Enter again or click to move on. Enter in the folder field should go straight to the next page, just as clicking Next does. Enter in the earlier fields should keep stepping from field to field.

Today the constructor hands keys_ an Enter order of AdvEdit1, AdvEdit2, AdvEdit3, ButtonNext. From the folder field, Enter therefore only moves focus to ButtonNext; it probably does not activate it. That contradicts the intent in the existing comment that Enter in the folder goes on to the next page. I will drop ButtonNext from the order so keys_ only walks the three edits. On AdvEdit3 itself, Enter will call nextPage(), the same path the Next button's clicked handler uses, so any checks it makes still apply.

I will do this with an event filter on AdvEdit3, overriding eventFilter in the dialog and declaring it protected in the header. Hooking QLineEdit's returnPressed looks simpler, but keys_ probably filters the same edit and may consume the key before the edit sees it. Qt runs the most recently installed filter first, so installing mine after setEnterOrder lets it see the key before keys_ does. The comment will say that, because reordering those calls would break it. The filter must react only to KeyPress, accept both Qt::Key_Return and keypad Qt::Key_Enter, return true so the key goes no further, and otherwise defer to QDialog::eventFilter. A test should check that Enter or keypad Enter in AdvEdit3 advances the page in one press, and that Enter in AdvEdit1 and AdvEdit2 still only moves focus.